Undo records for mouse edits keep a whole copy of each figure's state afterwards, even when the state before was kept more narrowly, such as points only. Members the edit never touched end up stored on both sides. Each change record should hold only what the edit actually changed. A figure that takes further steps of the same edit should still undo and redo as one level.

Right now the QvChangeAction constructor keeps `m_before` exactly as the caller passes it, but always builds `m_after` as a full QvFigureState of the figure. The document is moving to keeping narrower "before" states: OfStep for plain moves, rotations and marks, and a whole state only for a stretch. So the two sides no longer describe the same things. That mismatch probably makes ChangesNothing report a change where there is none. It also wastes space on big groups. I want "after" taken the same way "before" was, through `m_before.Again(*figure)`. Then I let LeaveOutUnchangedMembers drop from both sides the members that did not change. A null figure gets an early return and keeps a default `m_after`.

Because unchanged members are trimmed from `m_before`, a later step of the same edit may change one of them. So I need Join. It takes the intermediate state, puts the left-out members back into `m_before` from it, and then recomputes and trims again. The header needs the new declaration. The callers that merge steps still need a look. Tests should cover three cases. Undo and redo of a group stretch should restore every member exactly. A zero-length drag should report ChangesNothing. After a Join where the second step changes a member the first step left alone, undo should restore that member too.